The host's payload helpers report failure in an awkward way. ReadPayload and ListTree each return a bool and fill caller-supplied out-parameters for the result and for the error text. A caller has to declare empty strings ahead of time, remember to check the [[nodiscard]] bool, and read the error from a side variable. Other readers in the host (scenario, replay document, plugin load record) are moving to one convention: return either the value or the message to show. These two functions should follow that convention. The messages and the behaviour on success and on failure must stay exactly as they are.

ReadPayload opens the named file, or uses stdin when the name is empty or "-". It appends everything it reads into a caller-owned string, and on failure it writes a FormatPositional(kDecodeCannotRead, …) message into `error` and returns false. ListTree writes into `text` the JSON form or the typed form of the tree, or nothing for TreeListing::Nothing. When ValueToTyped gives up, it reports kDecodeTooDeepToPrint with kTypedPrintMaxDepth. The output parameters are what make them clumsy. They also let a caller see a partly filled `bytes` or `text` after a failure.

I'll switch both functions to return Outcome<std::string> from text/outcome.h, since the sibling readers are being converted the same way. A success returns the string, and a failure returns Fail(message). The string is then a local: the read loop fills it and it is returned by value, so a failed read no longer leaks partial bytes to the caller. The Nothing case returns an empty std::string explicitly. In ListTree, the typed path still builds into a local string through ValueToTyped's existing out-parameter, because that function keeps its signature. I'll add <utility> for the moves. The stream must still be closed before returning, and the read-error check on ferror must happen after the loop, as it does now. An fopen failure returns early, before any buffer exists. The message text and the choice of "-" versus the file name on a read error stay the same.

The header's declarations and comments need the new signatures. Every caller of ReadPayload and ListTree probably needs rewriting to test IsOk() and use Value() or Error(); I'll track them down. Tests should cover these cases: an unreadable path gives the cannot-read message with strerror; stdin is read under the name "-"; Nothing yields an empty string; JSON output ends in "\n"; and an over-deep tree yields the too-deep message.